When a script sets a control on one of the panel's pages and that control is greyed, the only feedback is a generic failure. The script should hear that the control is greyed, along with the page's note explaining why. The page description should also show a greyed page's note, so scripts and users can see why values do not apply.

The comments above setPageControl and describePages set out what a script gets back. setPageControl reports no pages, an unknown label (listing the labels there are), or a value the control cannot take. describePages prints the panel title in brackets, each page title, and each label with what its control shows. Nothing covers a greyed control. A page can be greyed with a note, for example "Light values do not apply ...", and that note never reaches the script. So I am making greying a distinct case in both. setPageControl names the greyed control and passes on its page's note. describePages puts a line such as "[greyed] Light values do not apply ..." under the page title, ahead of the labels.

The note presumably comes from wherever the pages get greyed, probably using classPageTitle to match a class page like "Light Params". I still need to check how each page stores its note. A test should fail setting a control on a greyed page and expect the note in the error. It should also check that the greyed line sits under the right title, and that pages that are not greyed print no such line.